The database test fixtures each repeat the same setup: a scratch folder, a scripted prompter, a subject database, a database path inside the folder, and the call that opens it. The prompter is reached through an extra wrapper. I want one shared fixture that the database tests build on, so this boilerplate lives in one place and the tests read more simply.

Right now the shared header gives a PrompterScope struct that wraps a ScriptedPrompter. Each fixture (Queries, Exams, OpenFixture, Linked) derives from ::testing::Test on its own. Each one declares its own ScratchDir with a different name, its own CSubjectDatabase, and usually a dbPath built as tmp / "orda.db". All but OpenFixture then open the database in SetUp with an ASSERT_TRUE on openPath. Tests reach the prompter as ps.prompter, and Linked nests it inside a svc struct. All of this is the same code written several times.

I'll replace PrompterScope with a DbTest base fixture. It holds tmp, prompter, db and a const dbPath, plus an openDb helper that asserts openPath succeeds. That means the header has to include gtest and CSubjectDatabase.h in place of Prompter.h. Some fixtures never call openDb: OpenFixture opens through openAtStartup, so only the members matter there. Because openDb uses ASSERT_TRUE, it must stay a void function. A failed assert then only returns from openDb, and gtest treats it as a fatal failure. Every ps.prompter becomes prompter. The scratch folder names now all become "db". Since OpenFixture's first test now covers the apostrophe and trailing-separator folder case, I can drop the separate apostrophe test.